The only way to produce UTF-16 from a code point today is to append to a std::u16string, which may allocate and throw. Callers writing into a fixed buffer need a non-throwing, non-allocating encoder that reports how many units it wrote, matching what the UTF-8 side already offers.

Right now `AppendUtf16` pushes one unit for code points below `kFirstSupplementary`. Otherwise it pushes a high and a low surrogate built from the offset. Every push_back can throw std::bad_alloc, so any caller with its own storage has to go through a temporary string. `EncodeUtf8` already writes to a raw buffer, is noexcept, and returns a count. I will give UTF-16 the same form: `EncodeUtf16(char32_t, char16_t*)` writes one or two units and returns 1 or 2. The caller must supply room for two units, and the header comment has to say so.

I won't simply keep the string version next to a second copy of the surrogate math. I'll rewrite `AppendUtf16` as an inline wrapper in the header. It encodes into a local two-unit array and appends that, so the arithmetic lives in one place and existing callers stay unchanged. Tests should pin down U+FFFF producing one unit, U+10000 producing D800 DC00, and U+10FFFF producing DBFF DFFF, each with the correct returned count.